The reports command reads the answer to rpc_user_info in one fixed order, which assumes the record carries a credit value after the balance and an internet status and VAT rate at the end. When the server sends the short record, every field after the balance is misread, so the facts on the reports page are wrong. The command should read both record layouts correctly and fill id, login, account, balance, blocked flag, creation date and full name from either one. A short record has no credit, status or VAT rate, so those facts should stay empty.

Right now user_Reports::run walks the rpc_user_info answer by hand: id, login, account, balance, then a credit double, the blocked flag, the creation time, one skipped time, three skipped ints, the full name, nine skipped strings, an int and a string, and finally int_status and the VAT rate. user_UserInfo::run walks the same answer its own way, with no credit after the balance and nothing read after the trailing string. That is the short layout 22. So the reports walk probably fits only the longer layout, 25. On a short record it takes the blocked int as the credit, and from there on every read is shifted. Two hand-written copies of one wire format have already drifted apart, and that is the cause.

I don't want to patch the reports walk with its own layout switch. Instead I'll have both commands share one reader that fills an AccountRecord through read_account_record, including its layout. Reports then takes the common fields from the record. It formats credit, int_status and vat_rate only when the layout is 25 and leaves them empty otherwise. create_date_text moves out of user_user_info.cpp, so this file stops including user_user_info.h and includes account_record.h. I still need to check where create_date_text ends up and that it is still reachable from here. The stream gains a size peek, probably so the reader can tell the layouts apart even when an item opens the answer's next packet.

A reports test should cover layout 22 and layout 25, each also with max_items_per_packet set to 4 so the answer splits across packets. Every case should give the right id, login, balance, blocked flag, creation date and full name. The three optional facts should be empty for 22 and formatted for 25.